Conversions do not yet check an archive against what the archiver says is inside it. A listing step is wanted, so the tool confirms the unpacked files match the archive before it recycles the source. It should catch files that were silently skipped, archives that need a password, missing volumes, and unreadable sources. The archiver's listing is UTF-8, but paths here are native strings. The two need to be comparable so file names match on both Windows and Linux.

Today this header has size checks, case-insensitive helpers and toNative for numbers, but nothing that moves text between native strings and UTF-8. The new proof step runs the archiver with the technical listing and forces UTF-8 output, so its names arrive as UTF-8 bytes. The working folder's files are walked as native (wide on Windows) paths. To compare them, unpackedFiles has to turn each path into UTF-8 and normalize it. A failed proof also has to report the listed file back to the user as a native detail string. So I'm declaring toUtf8 and fromUtf8 here, next to the other native-text helpers, and I'm not adding per-platform conversions at each call site.

The conversions must not fail. An unpaired surrogate in a Windows name, or a malformed byte sequence in the listing, becomes U+FFFD rather than an error. On Linux both are byte-for-byte passthroughs. Tests should cover ASCII, non-BMP characters round-tripping, a lone surrogate, and a truncated multibyte sequence. The fitsPath reformat changes only layout.